Dropping many entries at once, or having several folders change on disk together, is handled one entry or one folder at a time. This is slow on large batches, and newly added rows can end up out of order with the sort column and direction the view chose. Batches should be handled together, and added rows should follow the view's current sort order without resorting over and over.

Today the model handles drops through `dropEntry(path)`, one entry per call, and rebuilds changed folders through `rebuildFolder(path)`, which returns a bool for a single folder. So a multi-file drop or a burst of changed folders does the full per-item work each time, and each rebuild probably emits its own `folderAboutToBeRebuilt`/`folderRebuilt` pair. The model also does not override `sort`, so it keeps no record of the column and order the view asked for. `sortAgain` therefore probably cannot put new rows where the view expects them. I'll replace these with `dropEntries(parent, names)` and `rebuildFolders(paths)`, which returns the list of folders it actually rebuilt, so the callers in `readChangedFolders` and `dropMimeData` need updating.

For ordering, I'll override `sort` to store `sortedColumn` and `sortedOrder`, defaulting to column 0 ascending in case the view never calls it. When rows arrive, I'll only set `unsortedRows`. Resorting right after every insert is the obvious route the existing `sortAgain` suggests, but it costs a full sort per item. Instead I'll post an event, handle it in an `event` override, and have `sortUnsortedRows` sort once for the whole batch, then clear the flag. A test should drop several names into one parent under a descending sort and check the final row order. It should also check that each changed folder is rebuilt once and reported once, and that a view `sort` call arriving in the middle still leaves the rows in its order.